The editor benchmark's figures cannot be trusted. The load timings for a new editor and a new peer take the median of only a few runs, so they jump from run to run. The "large source" is sized on a fixed guess of bytes per line, so it does not come out near the requested megabytes. Several timed steps run as printf arguments in no fixed order, so undo may run before Enter, and "labels() after a typed key" may also include find and text(). I want stable load figures, a correctly sized large source, and timings that each measure only their own step.

Right now the two load measurements, set_text into a fresh Editor and load into a fresh Peer, each run 11 times, and the row reports the median. That is too few samples for a step measured in milliseconds, and it matters more now: line storage is moving from shared_ptr to a LinePtr counted without atomics, owned by a LineOwner, and I want to see the effect on loading clearly. I'll raise both loops to 41 runs. Each run still builds its editor or peer outside the timed part, so the extra runs cost wall time and leave the figures alone.

The large source sets big_lines to big_mb * 1e6 / 31, which assumes every generated line is 31 bytes. make_source produces whatever it produces, so the printed MB figure drifts from big_mb. I'll get the average line length from src instead, as src.size() divided by 100000. That is probably the line count src is built with, and I need to check that before relying on it. If src is ever built with a different count, the large source will be sized wrong again.

The bigger problem is evaluation order. The first printf of the large-source block computes the typed-character, Enter and undo timings as its own arguments. C++ gives those arguments no fixed order, so undo might run before any Enter, and the typed characters might follow the newlines. Each figure would then be measuring a different editor state than its label says. The second printf is worse. Its argument bench::now_ms() - t0 can be evaluated after the find and text() timings run, so "after a typed key" could silently include both. Pulling each measurement into its own const local (typed, enter, undo, again, miss, whole) before the printf fixes the order and makes each interval cover only its own step. A short comment should explain why, so nobody folds them back into the call. I'll also make first const to match.

There is no test to add for the benchmark itself. A sanity check is to confirm that the printed large-source size lands close to big_mb. The "after a typed key" labels figure should also no longer rise with the cost of find or text().